The cap on how large a project, settings or language file may be before it is refused is 16 MiB. That is far above anything a legal project produces, and the parse of a file of empty elements near the cap can take gigabytes. Lower the bound to a few times the largest legal project's files as the windows write them. Keep it tied to that size so the two cannot drift apart unnoticed.

Today kMaxProjectFileBytes is 16 MiB, and its comment only points at a note elsewhere saying legal projects are far smaller. Nothing checks that relation. The risk is not the bytes themselves but what parsing does with them: a file made of empty elements expands enormously in memory. So the bound should follow the largest legal project's largest file as written. M_Bus.xml comes to about 1.2 MB, so 8 MiB is roughly seven times that. I will set the constant there and spell out the ratio in its comment. The two tests that quote the limit in messages must change: 16777216 becomes 8388608, and the over-bound test file's 16777217 becomes 8388609.

To keep the ratio from rotting, I will add a test in the confinement tests. It builds the largest legal project with the shared LargestProject support, then loads M_Bus.xml and saves it with Save_Network, so the size is what the window actually writes rather than what the fixture happens to contain. It takes the largest of ParGen.xml, M_Bus.xml and MQTT_Set_Topic.xml, records that size as a test property, and asserts the bound lies between 3 and 12 times that file. The lower factor leaves headroom for formatting differences. The upper factor catches the bound drifting upward again.